Permanent delete in the verification list now removes any folio row. A folio that came from the tax office can vanish silently, so the office never learns the interest ended. Only folios added in this list by mistake, with status 'A', should be deletable. For any other folio, the user should be offered marking it D instead.

Today Command_Delete_Click in Verify_Number_Delete calls deleteCurrentRow and accepts, whatever the current row's ACD is. The list's menu entry is being guarded too. This dialog is a separate path to the same delete, so it needs the same rule. Otherwise the guard in mnuPermanentDelete_Click could be bypassed whenever this screen is reached. I'll share the rule through verifylist. PermanentDeleteAllowed checks for an open recordset, a current row that is neither EOF nor BOF, and ACD exactly "A". OfferToMarkDeleted explains the choice. For a row already marked D it only informs and returns false.

If the user declines, I reject the dialog. If they accept, I set ACD to "D" and commit with move(0). If that fails, I cancel any pending edit and call ShowFailure, then still accept, matching the dialog's existing close-after-action flow. A test should cover three cases: an 'A' row is really deleted, a tax-office row becomes D when the answer is Yes, and the row is unchanged when the answer is No.